The network-file fuzz target only checks loading and saving. When a load succeeds, it confirms that the network's own file loads again and saves unchanged. It never runs the loaded network. A file can hold values that pass every load check and still break a controller step, for example by faulting in the learning pass or the annealer. The fuzzer should also run a few controller steps in learning mode and in prediction mode on each network that loads. After those steps, the allocation mode must be back at rest and the saved file must load again.

Today the fuzz target loads the input into the network. On failure it checks for a fresh network, a free lock and an unchanged allocation mode. On success it saves the network, reloads those bytes, and requires that a second save gives the same bytes. A file that passes all of this has not yet been used by the controller. So any value that is structurally acceptable but breaks a pass during a step is never exercised. The sanitizer can only report faults in code that actually runs.

I plan to drive the loaded network with the test helper `network_drive`. I'll use four steps: step numbers 0 and 1 in learning mode, then 4 and 5 in prediction mode. Each pair should start at a step that decides a new action, so the learning pass and the annealer both run in each mode. I believe 0 and 4 are such steps, but I still need to confirm that against the drive helper. Learning goes first so that the prediction steps see whatever learning made of the file. I'll seed `random15` with a fixed value before the steps so that each input replays deterministically. The server resets the histories after a load, but I deliberately skip that reset here. Otherwise the reset would erase exactly the stored values I want the passes to meet.

After the steps, I require that the allocation mode is at rest and that the network's new saved bytes load again. This catches steps that leave the network unserializable. I don't compare those bytes to the old ones, because the steps change the network. The header comment needs to describe the new checks. Alongside this, the corpus gets a file whose classifier has a null target. A test should pin down that such a file is refused with the message "a classifier has no target" and leaves a fresh network behind.